The test helper that sets and unsets environment variables for a test calls setenv and unsetenv directly. Its header warns that no other thread may read the touched variables meanwhile. The system's own background threads (reachability, service URL override, locale, time zone, temp and standard folders, proxy lists) read those same variables. A test that flips one while such a thread is running races on the environment. Tests should be able to change variables while the system's threads are live.

ScopedEnvironment records the first value it sees for each name through std::getenv. It writes new values with ::setenv and ::unsetenv, and on destruction restores each saved value, or unsets the name if it had none. The code around it reads variables with raw std::getenv, for example in reachability forcedFlags, ServiceAddress::overrideURL, Locale::processEnvironment, the TZ source, TMPDIR, HOME and the XDG folders, and no_proxy. Nothing orders those reads against a test's writes. A setenv during a concurrent getenv can leave the reader holding a pointer into storage that has been replaced. Writing a comment is the only protection today. I want one lock that both the writes and the reads go through.

So I route everything through the platform values Environment helpers. setEnvironmentValue takes an optional string, where nullopt means unset. environmentValue returns an optional string, and environmentText gives an empty string for a missing variable. The helper then needs only one call per restore, and remember stores the optional directly. This only works if every reader moves over too. Any leftover std::getenv would still race, so the other call sites, including the guard's setenv of kGuardGroupVariable, have to switch over as well. The rest of the project probably still needs a search for stray getenv calls. Empty strings need care. Call sites that used to treat an empty variable like a missing one must keep doing so. forcedFlags already returns nullopt for an empty value just as for an unset one. A test should set APP_REACHABILITY to reachable and then back while another thread calls forcedFlags in a loop. It should also check that the destructor restores the original value, or the original absence.